When a non-RPM package's POSTIN script fails, the installation still reports success. The failure is silently swallowed. The system's rpm fails the install in this case, and callers should see the same so they can react. The recorded package must stay removable.

Right now nonrpm_install_item extracts the payload and cleans up stale files from any old prefix. It then calls nonrpm_run_rpm_script for POSTIN with argument "1", ignores what comes back, logs "nonrpm_install_item: finished" and returns 0. A broken post-install script is therefore invisible to whoever drives the install. The fix is to keep the script's return value and return 1 when it is non-zero.

I still run the script last and still log "finished", without undoing anything on failure. The package is already recorded by then, so a rollback or a later uninstall can remove it. Tearing it down inside this function would duplicate that path. I should check that nonrpm_run_rpm_script returns 0 when there is no POSTIN script, so packages without one keep succeeding, and that callers treat 1 as a failure. A test should pin down that a failing POSTIN gives 1 while the package stays recorded, and that a passing or absent script gives 0.